The selection-set functions in the editor's ADS layer behave differently from the host in several ways, and ported modules can tell.

First, there is no limit on how many sets can be open at once. The host caps this at 128 and reports failure with ERRNO 3.

Second, acedSSSetFirst treats its two arguments as the gripped set and the pick-first set. On the host, the first argument becomes the pick-first set, selected and gripped, and the second is ignored.

Third, the documented results of acedSSGetFirst, acedEntSel and acedSSAdd are vague.

These should be brought into line with the host so that existing module code runs unchanged.

Right now SelectionSets::create returns nothing. It always takes the next serial number, tags the name, and appends the set. A module that leaks sets just keeps making more. The host stops at 128 open sets, and code that checks for that failure never sees it here. So I want create to return a bool and to refuse once m_sets.size() reaches kMaximumOpen. On refusal it clears both words of the name and sets ERRNO to 3. Clearing the name matters because a caller that ignores the result must not be left holding a stale serial.

Making the limit a public constant on the class lets tests and callers refer to it instead of repeating 128. Every caller of create now has to check the result and turn false into RTERROR. That probably includes acedSSGet, acedSSAdd and acedSSGetFirst, which builds a new set for its RTPICKS buffer.

For acedSSSetFirst, the current signature names the first argument "gripped", which is wrong. The host takes the pick-first set first and ignores the second argument. I am renaming the parameters and documenting that behaviour, and the implementation must follow. acedSSGetFirst always reports the gripped set as RTNIL. It returns the pick-first set either as a fresh set the caller frees or as nil when nothing is selected.

acedEntSel's comment also needs updating. The point comes back in the current user system. A keyword offered through acedInitGet returns RTKWORD. A miss and Enter are told apart as ERRNO 7 and 52, rather than both being a bare RTERROR. acedSSAdd must refuse erased or unknown entities.

Tests should pin down the following:
- the 129th create fails with a cleared name and ERRNO 3, and a release lets the next create succeed;
- acedSSSetFirst(all, nullptr) fills the pick-first set;
- acedSSGetFirst returns nil for the gripped set;
- acedEntSel distinguishes a miss from Enter by ERRNO.